Changing the distance unit offline, for example from metres to feet, leaves every length value holding its old number, so a 15 m empty calibration quietly turns into 15 ft. The same goes for the linearisation table's levels. After the edit, each value in the changed unit should keep its physical quantity, with the conversions listed in the notes. A value set after the unit in the same batch should be read in the new unit. Downloading the result should calibrate the device the same way as before the unit change.

Today an offline assignment batch writes the new unit code into the dataset and runs the description's own actions. Those actions convert the values the component keeps in millimetres or inches, such as the tube diameter. Nothing converts the values that depend on the unit through a unit relation, though: the empty and full calibration, and the table levels that follow the distance unit. So their numbers stay the same while their meaning changes, and a download then puts wrong lengths into the transmitter.

I want the offline path to record each unit variable's value before the batch. After the batch and its actions, it walks the model's unit relations. For each unit variable whose code actually changed, it converts that relation's dependents with the existing unit conversion. For the distance unit it also converts every table level. I use the relation list rather than a hand-kept list of length parameters, because the description already says which variables depend on which unit. The values the component's own actions convert are not dependents of a unit relation, so leaving them to those actions avoids converting them twice. Several cases need care. A code that isn't a number is skipped. So is a code that comes back equal to the old one. If the conversion reports that the two units are of different kinds, the values keep their numbers. A registry name that doesn't exist, or a value that isn't numeric, is skipped. The notes should name the unit change as text ("m -> ft"), using the enum description where there is one. They should list the converted variables and state the table as a count of levels.

One ordering question needs settling. A calibration given in the same batch as the unit change must be taken in the new unit. So that value must be left unconverted, probably by converting only the values not assigned in the batch, or by converting before the later assignments land. I still need to check how the batch is applied.

The test should build a device in metres with a full 32-point table and upload it. It then sets ft offline and checks three things: the calibrations and the first level are divided by 0.3048, the tube diameter is divided by 25.4, and the notes are there. Downloading to a fresh device must give no mismatches, distance unit 44, the original raw calibrations, and the original table levels at both ends. Going back to metres together with a full calibration of 3 must restore the empty calibration to 15 and keep the 3 as written.